The frame benchmarks report only wall time and main-thread CPU time. On a software rasteriser most of a frame's work runs on the driver's worker threads, so the main-thread figure misses most of the cost. Wall time also swings a lot when other work shares the machine. Each draw benchmark should also report how much CPU time the whole process spends per frame, so results stay comparable between runs on a busy box. Separately, the floor-fill benchmark never sets the shader's tint uniform, so it should draw with a neutral white tint.

Today DrawFrames takes a World member pointer, checks for a null renderer and skips with "no window", then loops calling Draw and glFinish. BM_DrawLevel1000x1000x4Layers500Sprites repeats that body by hand because it gets its renderer from world.BigLevel() rather than from a member pointer. BM_FillFloor runs its own loop of clear and uniform setup. Google Benchmark's real_time covers wall clock, and its cpu_time covers only the calling thread. That fits a GPU driver but not a software one, where the rasteriser's threads do the fragment work and are invisible to the thread clock.

I want the CPU time of the whole process, with the rasteriser's threads included. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which is what I need. I add the user and system seconds and their microseconds separately, then report the total per frame. Inside the timed loop I would have to call it twice per iteration, and that costs a syscall each time. I don't want it there. Instead I take one reading before the loop and one after it, and hand the difference to a benchmark::Counter with kAvgIterations, which divides it by the iteration count. A small RAII object that records the start in its constructor and sets state.counters["process_cpu_us"] in its destructor keeps each call site to a single line. It also covers every way out of the loop.

The construction point matters. In DrawRenderer I create the counter only after the null check. If no window exists the benchmark skips and leaves no counter behind. The counter also has to be built after the setup work, such as the shader and camera lookups in BM_FillFloor, so setup cost does not leak into the per-frame figure. The state object outlives the counter, since the counter sits in the benchmark function's scope, so holding a reference to it is fine. The measurement also includes whatever the harness itself does between iterations. That cost should be small beside a frame.

To avoid adding the counter in three places, I split the body into DrawRenderer(state, Renderer*). DrawFrames becomes a one-line wrapper that resolves the member pointer. The big-level benchmark calls DrawRenderer with BigLevel() directly. BM_FillFloor keeps its own loop but gets the counter too. While I'm in BM_FillFloor, I set the "tint" uniform to opaque white. The program probably relies on it now, and an unset uniform defaults to zero, which would make the floor black or transparent and not match a real frame's fill.

To check the result, I run the benchmarks and confirm every draw benchmark reports process_cpu_us. On a software renderer that value should be at least the main-thread cpu_time, and on a multi-threaded rasteriser usually well above it. The no-window path should still skip with its error message and report no counter.